Loading a HEX image from a path that is not a regular file misbehaves. A directory, /dev/zero or a pipe can hang the monitor or read forever. The loader should refuse anything but an ordinary file and report failure, and tests should cover this.

Today load_hex opens whatever path it is given with fopen in "rb" mode and goes on reading lines. For a missing file the open fails and the caller gets a result that is not ok. For a character device like /dev/zero, the read probably never meets an end of file. A FIFO would block waiting for a writer. A directory may open on some platforms and then fail in ways that are unclear. So the check has to happen before the open. I stat the path and bail out with the default HexLoadResult unless S_ISREG holds. I prefer this to fstat after fopen, because opening a FIFO can already block. stat follows symlinks, so a link to a real file still loads.

In the tests, I add "." to the table as a directory case that must fail. I also add a separate test that /dev/zero and /dev/null are rejected. /dev/null is worth pinning down, because it reads as empty and could otherwise look like a valid empty load.